Two problems come from the caller's environment and toolchain. When this tool runs under a wrapper that sets LD_PRELOAD (reprotest's faketime, for example), the preloaded library is passed on to the program under test. Its calls are then judged as the program's own, and files it opens can take a standard descriptor that a case deliberately leaves closed. Separately, the build fails on some releases because the system's pidfd header lacks C linkage. The program should run without the caller's preloads, and the file should build everywhere.

The environment function copies every entry of environ into the child. It only filters the WINE, HOME, PATH and TMPDIR entries that decide whether a launcher sees them. That means an LD_PRELOAD from the caller reaches the program, and the library it loads makes calls and opens files inside the process we are judging. Those calls get attributed to the program. If the library opens a file while a case has closed descriptor 0, 1 or 2, the file lands on that slot and the case's premise is quietly broken. I'll skip any entry starting with "LD_PRELOAD=" before the launcher check, so it is dropped whether or not a launcher is in use. Stripping it only for the child would be inconsistent. A test should run a case under a preload and confirm the child's environment has no LD_PRELOAD and a closed standard descriptor stays closed.

For wait_reading, I'll call pidfd_open as a raw system call through syscall(SYS_pidfd_open, pid, 0), cast to int, in place of the wrapper from <sys/pidfd.h>. The include changes to <sys/syscall.h>. check still turns -1 into the "pidfd_open" error. This avoids depending on the header's linkage, and the poll setup stays unchanged.